When the service catalogue is closed with Escape while an entry has unsaved edits, a "Hotelleistung geändert" question asks whether to save. Pressing Escape on that question should count as no answer: the catalogue stays open with the edit intact. Today the edit stays, but keyboard focus does not go back to the field the user was typing in, so they must click back into it before they can carry on. Focus should return to that same field. The invoice form's equivalent case should also be checked to hand focus back to its notes field.

Right now `frmServices::Form_Unload` takes the focus widget and, only when the form is visible, calls `clearFocus()` on it. Then it asks `m_catalogue.offerSave()`. If that returns false, the method just returns false. The form stays up, but nothing holds focus any more. The clearing is probably there so that a half-typed edit is committed through its focus-out handling before the catalogue checks for changes. That explains why an escaped question leaves the text in place but the keyboard nowhere.

The fix is to keep the widget I cleared and call `setFocus()` on it again when `offerSave()` declines. I'd rather not drop the `clearFocus()` call, because the save check probably depends on the edit having been committed first. Putting the restore inside the catalogue object is also wrong, since it deals with data and has no business knowing which widget was active. The form captured the widget itself, so the form should give focus back. I'll pull the capture out into a single variable that is null when the form isn't visible. Both the clear and the restore then key off that one check, and a hidden form never grabs focus. When `offerSave()` succeeds, the path is the same as before: record `LastDeactivatedForm`, hide, return true.

Edge cases: if no widget had focus, the restore does nothing. If the user answers the question properly, no focus is restored, because the form goes away.

For tests, this invoice key test file gains a case for the catalogue. It opens `frmServices` with `ShowArtikel(2)`, types "mit Kaffee" into `tbComment`, and presses Escape while the dialog hook answers with escape. It then checks four things: the last message title is "Hotelleistung geändert", the form is still visible, `QApplication::focusWidget()` is `tbComment`, and the text is kept. A second Escape answered with Ok must hide the form and store "mit Kaffee" in `srv_info` for `srv_id` 2. `TearDown` then has to unload `frmServices` as well as `frmRechnung`, which needs the extra includes. The existing invoice Escape test also gets an assertion that focus is back on `tbInfo`. That pins the same expectation for the invoice form. Whether `frmRechnung` already meets it still needs a look.